In the rebar editor, picking bars too heavy for the section (for example D25 + D25 at an effective depth of 3 cm) currently yields a negative bending capacity from the limit-state formula. The editor should treat such a cell as having no capacity: show dashes for ratio and capacity, mark the ratio and the cell red, and report the location as failing, so an over-reinforced section is never shown as a negative number.

The ultimate bending capacity is MudN = (1 − p·fyd/(1.7·f'cd))·As·fyd·d/γb. Once p·fyd/(1.7·f'cd) exceeds 1, the bracket goes negative. For D25 + D25 at d = 3 cm, As rounds to 4054 mm², p = 0.13513 and the term is 1.187, so MudN comes out at about −7.14e6 N·mm. The bending check probably still fails the cell with an infinite ratio, but Res.Mud keeps the negative value, and the editor may show it. I want Get_Mud1 to store +infinity in Mud for both states whenever the bracket is not positive, including when there is no moment at all. Clamping Mud to zero does not fit, because zero already has its own meaning as a capacity that never passes. Infinity matches the infinite ratio, and the display code probably already prints infinity as the dash text.

In the editor test I give the cell a depth of 3 cm and zero moment in slot 1, choose D25 + D25, and double-click cell 11. The test then checks that the area reads 40.54, that both ratio and capacity read "----", that the ratio label and the cell are red, that MudRatio is infinite, and that GetPosStatus returns kStatusFail. I also still need to confirm that the cell colouring and the location status treat an infinite ratio as a failure. The zero-moment case matters: a ratio of 0/negative must never come out as a pass.